If a `printhost uninstall` is killed after the vendor uninstaller has removed the printer, the printer's simulated printer (the one started with `printhost peer start`) keeps running. Nothing stops it afterwards. It serves a printer that no longer exists, and a later uninstall leaves it as it is. The next uninstall should find such leftovers, stop them, and say so in its output, for example "Stopping the simulated printer of "RT-310 Series"". A single killed run should not leave stray processes behind for good.

Today `Uninstall` checks the model, looks up the registered uninstaller command and runs it. It does not look for simulated printers that an earlier run left behind. Stopping a printer's simulated printer probably happens somewhere after the uninstaller ends. If the process dies between the two steps, the peer is orphaned, and no later command notices that its printer is gone.

My fix is to call `StopMachinePrinters` for `PRINTHOST_MODEL_CODE` at the start of `Uninstall`, before the registered command runs. I pass it a predicate, `PrinterGone`, that decides which simulated printers to stop. The predicate opens the printer by name with `OpenPrinterW` and reports it gone only when the error is `ERROR_INVALID_PRINTER_NAME`. Any other failure, such as access denied or a spooler fault, keeps the peer running. I prefer that over stopping peers on any failed open, because a transient error would otherwise kill the peer of a printer that still exists. On success the handle is closed and the printer counts as present. The exact signature `StopMachinePrinters` expects still needs a check. I also have to confirm that it prints the "Stopping the simulated printer of …" message.

For testing I add a kill point, "uninstaller-ended", right after `answers.Stop()`. The test starts a peer, kills the uninstall at that point and expects the exit code 128+SIGKILL. It then checks that exactly one peer is still running. A second `uninstall --yes` must say it stops the peer for "RT-310 Series" and must leave no peers running. The test fixture's TearDown kills any remaining peer processes so that a failure does not leak them.